The code isn't consistently formatted. Include blocks are out of order, and some lines run past the project's line-length limit, including a single-line for loop in this fuzz target. Bring the file in line with the project's formatting rules. Keep behaviour unchanged so the formatter's checks pass and future reviews only show real changes.

This fuzz target has two formatting problems. First, in the engine include block "engine/base/UnicodeConversion.h" comes after the filters headers, so the paths are not in alphabetical order. Second, the loop that builds the char16_t units from byte pairs sits on one line that is too long. The other files being touched get the same treatment: includes sorted by path, and long statements, conditions and string concatenations wrapped with a continuation indent. So this is a mechanical, formatter-style pass, not a logic fix.

My plan is to move the base header ahead of the filters headers and put the loop body on its own indented line. I'll keep it a braceless single statement, as the other files do, rather than adding braces. I need to be careful that the byte expression stays exactly as it is. That means data[2*i] OR'd with data[2*i+1] shifted left by 8, then cast. The loop bound must also stay at units.size(), which is size/2. No new test is needed. The existing fuzz checks should behave exactly the same, and a run of the formatter in check mode should come back clean.